When a drive check fails for a reason that none of the known causes describes, such as a mount point that is a symbolic link loop, the user is told that access was denied. That cause is wrong and misleading. Such failures should still count as failures, and the message should name the drive root and say the error is unknown.

Today TestDriveAccess passes the errno from volumes::VolumeSystem().accessError to a local accessNumber switch. That switch maps ENOENT and ENOTDIR to 76, EACCES and EPERM to 75, ENOMEDIUM to 71, and a group of device and network errors to 68. Its default is also 75. So an ELOOP, or any errno it does not list, is reported as a path/file access error, and causeMessage picks message 12 instead of its catch-all 14. The fix I want is to stop mapping everything unknown onto 75 inside this file. I also want to stop keeping a private errno table that can drift from the runtime's own mapping. Instead I hand the errno to rt::errorNumberOf with rt::SystemCall::EnterFolder, and I switch causeMessage over to the named rt error constants. This probably goes with the wider move to shared error constants elsewhere, such as the object and library error bases, jet::err::kObjectInvalid, and the osError declaration leaving the dirsrc header. Those other call sites still need a check that their numbers stay the same.

The test should pin this down using a fake mountinfo with an nfs4 mount on a self-referencing link, with default roots that are restored afterwards. TestDriveAccess must return a nonzero number, and CheckDriveReady must return false. Exactly one box must appear, naming the root "…/loop/" and ending in "Unbekannter Fehler.".